The locks on menu items, tools and keys are scattered. Hiding values, the quiz and playback each switch on and off a different subset by hand, so keys, toolbar buttons and menu items can disagree about what is available. For example, a key can still reach something its menu locks. Every command should be enabled or disabled from one consistent rule, and that state should apply immediately, whether the command is reached through a key, the menu or the toolbar.

Today the constructor disables RepairRecording, SaveRecording and SaveRecordingAs by hand. OpenRecording enables the two save items. SetPlaybackMode toggles the recording items, PrismSubmenu and Muscles. OnHideValuesToggle toggles ViewSubmenu, Muscles and several tools, and OnQuizToggle disables HideValuesTool. The Muscles rule is duplicated in two places. RunMenuItemForKey walks the menus and relies on each item's enabled flag, so keys follow whatever those hand-written calls left behind. I want one place that describes the commands and derives each lock from the current state: hidden values, quiz, playback and presentation. The menu items and tools then ask that place through an EVT_UPDATE_UI_RANGE handler covering Id::Exit through Id::SaveCaseAs, and the key handler asks the same place.

Update-UI normally runs at idle time. So after the constructor, SetPlaybackMode and OnHideValuesToggle change state, I force an update so the locks apply at once. Peek and leaving presentation are keys with no menu item or tool, so they need their own ids and handlers. A test should check that right after the HideValuesTool toggle, ViewSubmenu, Muscles, OpenCase and EyeCrossItem are disabled and the latent-mode key does nothing.